Every error report that has to be owned by a particular window, such as the export dialog, the encoder runs or the start-up check, currently spells out the message box type, the error icon and the "Error" caption at each call site. The only shorthand that exists always attaches the box to the default owner. That repetition invites drift: one site could get a different caption or icon, or the wrong owner. We want a single way to raise a refusal against a given owner, so that every error box looks the same, sits on the right window and stays easy to find.

Right now FIOError builds a box with caption "Error" and the error icon and always gives it to FIOOwner(). Any code that needs a specific owner has to call FIOBox with MB_ICONERROR and "Error" itself. That happens in FIOExportOut for the folder case, in FIOReadFile on open and read failures, in FIOWriteFile, and across the encoder code: RunEncoder, Parameters, RemoveScratch, RunChecked and Decode. It also happens in StartUp, which passes nullptr. The header comment already calls a refusal "FIOBox with caption Error and the error icon", so the pattern is clearly meant to be one thing, but it is really expressed in two places.

I'll add a sibling to FIOError that takes the owner first. Like FIOError, it forwards its va_list to ShowBox with MB_ICONERROR and "Error". I'll declare it with a printf format attribute on arguments 2 and 3 so the format checks the macros rely on still apply. I'm keeping FIOError rather than folding it in, because its callers want the default owner and shouldn't have to name FIOOwner() each time. I'm not widening FIOBox either, because it still serves the warning and question boxes, such as the overwrite prompt in FIOExportOut, and those keep their own types and captions. StartUp passes nullptr as the owner, as it does today, so an ownerless box stays possible. The header comment changes to say that the new function uses the owner it is given and FIOError uses FIOOwner().

Every call site with the MB_ICONERROR/"Error" pattern moves over, in this file, the encoder file and the start-up file, and the argument lists stay exactly as they are. The FIO_TEXT_* macros stay untouched apart from the alignment of their continuation backslashes. I'll also drop the trailing blank lines at the ends of the source and header. A test, or a quick manual check, should confirm three things: a failing read, write or export still shows the same text under "Error" with the error icon, the box belongs to the window that was passed in, and a mismatched format argument to the new function is still flagged at compile time.